When the host falls behind on upstream data, the device connector's log consumer and reply readers sit in fixed short sleeps until the backlog clears. This wastes wakeups and adds latency after the host catches up. The paths should resume as soon as the host has taken enough to bring the backlog below its limit. They should still give up after a bounded wait.

Today the backlog is an atomic counter, m_hostBacklog, and a queued lambda on the creating thread subtracts each chunk's size once its event comes up. The waiting paths poll hostBacklogFull() with sleeps: logConsumeLoop sleeps kLogRecvReadMs, and readTextReply and sendLengthPrefixed sleep kBacklogStepMs. No path learns when the host drains. I'll route the subtraction through a hostTook method that wakes a condition variable, but only when the fetch_sub crosses from above HostBacklogLimit to at or below it. Smaller steps can't help a waiter, so there is no reason to take the mutex for them.

waitForHostBacklog takes the mutex, rechecks hostBacklogFull(), and waits with a timeout. The wake also happens under the mutex, so a crossing between check and wait can't be lost. The timeout keeps the callers' loops live, so they still see m_consumeRunning, m_running or m_removed. The readers pass readSlice as the bound, so kBacklogStepMs goes away. A test should show a waiter released promptly when the backlog crosses the limit, and returning after the timeout when it doesn't.